The film player plays a video and shows its position, but it cannot show subtitles. A user should be able to open a SubRip (.srt) file and see the cue for the current position, with its start and end times, as the film plays. They should also be able to type a time in the "Time:" field and jump the video to it. This matters because people use the player to study a language from films.

Right now MainWindow connects the player's positionChanged only to the progress bar. The slider moves the position. subtitlePath exists, but nothing reads a subtitle file. The "Time:" line edit and the push button are there and the button already has the tooltip "Set Video position", but neither is wired to anything. I'll add an open-subtitle action that loads the file into a map keyed by start time. A slot on positionChanged writes the current time into lineEdit and updates the text browser. A second slot, run from returnPressed or the button, seeks to the typed time.

I'm keeping parsing and the follower logic in a separate subtitles module with free functions, not inline in MainWindow. That way they can be unit tested without a window. The window only holds the table, the current cue iterator, its start and end, and a pending flag. Edge cases: before any load, cueStartMs is -1 and the slot stays idle. A table with fewer than 3 cues gets a warning message. An empty table must never reach followPosition, which asserts it is non-empty. Tests should pin down CR LF and NUL handling, duplicate start times keeping the first cue, the strict bounds in cueForPosition, and that a cue shows once and then clears when the position leaves it.